The engine bridge between the main window and the engine has a catch-all: any message it and the engine don't handle is passed to a forwarder that the window's parts register. Those parts then decode raw message numbers themselves: menu commands in WM_COMMAND form, start-up steps as WM_USER numbers, the advertisement script as a WM_COPYDATA. The parts should instead receive typed Qt signals carrying plain values, and the bridge should be the only part of the window that knows message numbers. The offline-network notice should also stop depending on process-wide state and a hidden connectivity lookup, so it can be tested.

Today CEngineBridge::HandleMessage deals with a few engine messages, such as WM_CLOSE_WINDOW. It then offers each remaining message to engine_->HandleMessage, and whatever that leaves falls through to forward_. PostCommand builds a WM_COMMAND with MakeCommand(0, id). PostUserMessage posts any number the caller picks. That is how SPartCaption ends up with OnCommand(code, id) and an OnUserMessage that matches UM_STARTUP_FINISHED and UM_STARTUP_STEPS_DONE. SPartBottom has its own OnCopyData, and its advertisement Sender passes arbitrary message/wParam/lParam triples to SendMessage. The message vocabulary ends up spread across the parts. The bridge comment already claims the bridge "alone knows message numbers", and that is not true.

I'll remove the forwarder completely. Commands and the two start-up steps will become queued signals: commandRequested, startupFinished and startupStepsDone, fired through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the "behind what's already posted" ordering the posted messages had, which matters because OnInit posts a step and returns. Close is different. It should still travel as a real engine::WM_CLOSE_WINDOW post, so an update-triggered close arrives exactly as the engine's own close does and ends in closeRequested. WM_COPYDATA must stay synchronous, because the sender needs the 1/0 answer. So the bridge will handle it itself: it calls CBLLAdvertiseUI::ScriptOf and, when that yields a script, emits adScriptArrived and returns 1. The Sender narrows to a CopyDataStruct, and ScriptOf moves to shell::CopyDataStruct. WindowMessages.h moves into the header.

Edge cases: when engine_ is null, the bridge now returns 0 instead of forwarding. The window's own menu code needs a look to confirm it connects commandRequested. Settings still falls through to it. SPartCaption gets an IConnectivity injected, and the offline flag becomes a member, so ResetOfflineNoticeForTests goes away. Tests should pin down that the posted signals arrive only after the event loop runs. A 536-byte packet tagged 20002 should return 1 and emit the script, and any other packet should return 0. The offline dialog should show at most once per caption, and never while online.